A source with an error on nearly every line makes the assembler keep every one of those errors, so memory grows with the number of errors. Callers need a way to ask for only the first few errors, by line and column, and still learn how many there are in all.

Today Assemble collects every SourceError into errors_ and sorts them by line and column at the end of Finish. A caller that prints only the first handful still pays for all of them. A grader reading many submissions at once can have a large, malformed file hold a huge error vector. I want Assemble to take a limit on the errors it keeps. The default is SIZE_MAX, so today's callers behave as before. Alongside `errors` I add an `error_count` that counts every error, kept or dropped, so a caller can still say "and N more".

Simply refusing errors once the vector is full would be wrong. Errors arrive out of line order, and the later label checks run in Finish, so the first ones found are not the first ones by place. Instead, each error is counted and appended. Once the vector holds twice the limit, I stable-sort it and cut it back to the limit. The stable sort keeps the order found among errors at the same place. Memory then stays within twice the limit. The factor of two uses max_size()/2 so it cannot overflow when the limit is SIZE_MAX. Finish does the same sort and cut one last time.

A test should cover a limit of zero, a limit smaller than the number of errors, and the default. It should check that the kept errors are exactly the first ones by line and column, and that error_count equals the full total.